The event wiring for the channel-plan form and the simplex and system-label dialogs is cluttered. Almost every Exit and Click registration wraps its rule function in a small lambda that only forwards the state, sometimes the sender control, and once a segment number. The lambdas differ in shape from place to place, so the code is hard to scan and easy to get subtly wrong. The wiring should name each rule function directly, in one consistent style across the form and both dialogs. Which rule fires for which control, and with which arguments, must not change.

Today `bindChannelPlanRules` defines a local `onExit` that takes a control name and a callable, registers it on `ui::Event::Exit` through `form.on` inside a lambda capturing `state` and the rule, and then calls `bindDigitFilter`. Each call site adapts its rule function to the signature `(ProgramState&, const ui::Control&)`. `plainNumberExit`, `baseFrequencyExit`, `secondaryFrequencyExit` and `controlChannelExit` want the sender. `ChannelNumExit`, `ControlStartExit` and `ControlStopExit` take only the state. `ChannelStopNumExit` also takes the segment index `n`, which the lambda captures by value. The two dialog binders do the same thing with `form.on` plus a forwarding lambda.

The click handlers below already go through `bindRule(state, form, name, event, fn)`, which shows there is a helper that adapts a rule function to the form callback. I'll route everything through it. `onExit` becomes a thin wrapper that forwards to `bindRule` with `ui::Event::Exit` and still adds the digit filter. The dialogs call `bindRule` directly. I'd rather do this than keep a per-file `plain` alias or a second adapter, because one entry point means a single place decides how the sender and the state reach the rule.

For this to work, `bindRule` has to accept trailing bound arguments and pass them after the state, so `ChannelStopNumExit` gets `n`. It also has to cope with rules that want the control and rules that don't. I need to check its current definition. It probably handles only `fn(state)` today, given the click rules it serves, so it likely needs a compile-time dispatch: call `fn(state, sender, bound...)` when that is invocable, otherwise `fn(state, bound...)`. The bound values must be stored by value, not by reference. `n` is a loop variable, and `onExit` takes `bound...` by value too, so a copy in the stored callback is the only thing that keeps each segment correct. The mutable-versus-const control reference matters as well: the form passes `ui::Control&`, and rules taking `const ui::Control&` must still be selected.

Passing bare function names as template arguments breaks if any of these rules is overloaded or a template. I should confirm each one has a single signature. If one has overloads, a cast or a named lambda is needed there instead. The ambiguity case also needs care: a rule that could be called both with and without the control should not silently pick the wrong form. Preferring the control-taking call when it is valid matches the old behavior for every function here.

A test should fire Exit on a representative control from each group and check the right rule runs. That means a simplex field, a zone field, `ChannelNum`, each of the three segment stop fields (each must see its own `n`, not 4 or 3 for all), `RxFreq`, a secondary frequency and a control channel. It should confirm the sender passed through is the one that fired, and that the digit filter is still attached. Clicking OK and Cancel in both dialogs should still reach their handlers.